The MEGA distance reader has its own case-insensitive comparison for keywords such as "#mega", DataType, DataFormat, NTaxa and NSeqs. The NEXUS reader keeps a second copy of the same comparison. Numbers in the MEGA, CSV and PHYLIP readers are read through field_number, while the NEXUS reader uses a local parse_distance. Because these copies can drift apart, the same keyword or distance text could be accepted by one format and rejected by another. I want every distance reader to compare keywords and accept numbers by one shared rule, so that all formats behave the same.

In this file, read_mega_dist_mat compares keywords with a private iequals in the anonymous namespace. iequals checks that the lengths match and then compares ascii_upper_map of each byte. Distances go through field_number(word, v) with an out-parameter. A shared equal_ignoring_case with the same byte-by-byte ASCII rule is being declared next to quote_text and describe_char and defined beside describe_char. The NEXUS reader drops its own copy in favour of it. So I delete the local iequals here and call equal_ignoring_case everywhere the MEGA header is checked: the "#mega" word, the DataType and DataFormat values, and the NTaxa/NSeqs keys. Behaviour stays the same, because the rule is identical.

For numbers, the other readers move to parse_real, which returns std::optional<float>. The CSV reader does, the NEXUS matrix_reader does in place of parse_distance, and PHYLIP's label check does too. Keeping field_number in the MEGA reader alone would bring back the divergence I want to remove. So I read the word into an optional, throw the same "is no distance" format_error when it is empty, and bind a const float v to its value. The negative-distance range_error and its shortest_decimal message stay as they are. Whether parse_real accepts exactly the texts field_number did, such as a leading '+', a bare fraction or exponents, still needs a look. If it differs, some MEGA files could start or stop parsing. This file probably also needs <optional> and the declaration of parse_real through a header it already includes, and I should check that.

Tests should pin down the following. "#MEGA" and mixed-case keys like "datatype=Distance" are still accepted. An unknown DataFormat value still throws with its text. A non-numeric cell gives the "is no distance" error. A negative value gives the range error. The same number texts parse identically in the MEGA, CSV and NEXUS matrices.